The code that works with the detail table refers to its columns by short pinyin-abbreviation strings such as "Mc", "Wz", "Xt", "Bz", "Isjs", "Gg", "Cs" and "Slmx". Each file types these names out again by hand. A typo, or a later rename, goes unnoticed until runtime, and nothing says what each abbreviation means. The column names should come from one shared, typed, readable place, so the compiler catches mistakes and the code says which column it means. Behaviour must stay the same, including the case-insensitive name matching.

Today `PickLists::rebuild` looks up six detail fields with `detail.requireField(QStringLiteral("Mc"))` and the same for the other columns. `addToTop` keeps a small table that pairs raw C strings with the member lists. It compares the incoming column name case-insensitively against each string and checks "Mc" once more to feed `entryNames`. The batch-edit code, `RecordEntry::fields` and the grid captions hardcode the same literals, and the params lookups hardcode "data". The real need is one source of truth, not a fix to any single lookup.

I'll use the detail-column enumeration in the shared columns header. It has `columnName()` to get the stored name and a `Table::field()` overload that takes the enum. I prefer that to a set of named string constants, because an enum cannot be mixed up with some other QString. It also works in `std::pair` tables like the one in `addToTop`, where a `using C = DetailColumn` alias keeps the list short. `field(DetailColumn)` probably still fails loudly on a missing column, the way `requireField` does. I need to check that, so the stricter behaviour isn't quietly weakened. The comparison in `addToTop` stays `Qt::CaseInsensitive` against `columnName(...)`, so callers that pass "mc" or "MC" still match. The header has to be included here and in every other file that converts.

Tests should pin down three things. First, `columnName` returns exactly the old literals for each enum value (Name→"Mc", Location→"Wz", System→"Xt", Remark→"Bz", Code→"Isjs", Size→"Gg"). Second, `rebuild` fills the same lists from a sample detail table. Third, `addToTop` still routes a value to the right list when the column name comes in different letter case, and sends Name values to both `names` and `entryNames`.